When vertices are symmetrised, coordinates that lie within the zero tolerance of 0 (but not at 0) are snapped to exact zeros. That snapping can pull an orbit's mean off the axis or mirror that should fix it, so the result is no longer exactly invariant. Some near-zero coordinates are also left behind when an orbit has more of them than can be zeroed, and the built model or a re-read model then zeroes those itself, breaking the symmetry. After symmetrising, every orbit should be exactly invariant, and should have no coordinate that the built model or a re-read model would still change.

Today KeepZeros looks at every place of an orbit and takes each coordinate that TakenAsZero-style logic picks out: within zeroTolerance of 0 and beyond kSymmetrisedTolerance. For each one it takes row k of the operation leading there and orthonormalises those rows, up to three. It then projects the mean onto their orthogonal complement. If that moves the mean no further than `tolerance`, every place is rewritten as the image of the new mean.

That projection ignores which operations fix the mean. When the representative sits on an axis or in a mirror, the shortest move to the zeros generally leaves that set, so some place stops being the image of the mean under every operation that leads there. The model is then not exactly invariant. A second failure comes when an axis lies nearly in a coordinate plane. Its orbit can have more near-zero coordinates than the mean has directions to move in, so some stay near 0. The built model, and the analysis of a model read back, then take them as 0 and move points that should have been left alone.

My fix is to constrain the motion to the fixed set. While assembling the orbit in SymmetriseVertices, I average the operations that carry the representative to its own place, meaning those whose image equals `own`. That mean F is the projector onto what they all fix, and I store it as Orbit::fixing. Replacing each row r by F^T r gives the coordinate as it varies along that fixed set, so moving the mean along such rows keeps the stabiliser. First I make as many coordinates 0 as I can within `tolerance`, keeping those rows as a basis. Anything still near 0 is then pushed out to twice zeroTolerance, on its own side, in the part of its row beyond the basis. I do this one coordinate at a time and at most kMostMovesOut times, because each push can bring another coordinate near 0. If that fails, I retry with no zeros at all, pushing every coordinate out. Only if both fail do I fall back to the old unconstrained projection, now ZerosFirst. This covers a mirror nearly in a coordinate plane holding a vertex near it, where pushing out would leave the mirror. An orbit that would move past `tolerance` in every attempt keeps its places, as before.

Edge cases need some care. An orbit with no near-zero coordinate must return at once, untouched. A representative fixed only by the identity gets F equal to the identity, so the rows are unchanged; the divisor is clamped to at least 1 in case no operation matches. A row with nothing left beyond the basis cannot push anything out, so that attempt fails rather than looping. Whichever attempt succeeds, I write the places through the shared ImageOf helper, so the mean itself (op -1) is handled the same way.

The helpers ImageOf, RowOf, UnitBeyond and FirstNearZero factor out code the old function spelled inline. The lookup of `own` relies on locator.FindFirst and the `images` array matching the indices used for the other places; that still needs a look, since an off-by-one there would average the wrong operations.

A test should symmetrise a model whose axis lies slightly off a coordinate plane, and one with a mirror slightly off such a plane with a vertex near it. It should check that no coordinate of the result is within zeroTolerance of 0 unless it is exactly 0. It should also check that each vertex equals the image of its orbit's mean under every group operation that maps there, and that symmetrising the result again leaves it unchanged.